The main window currently holds the application state and the working database itself, and it runs the load, save and redraw flows inside its own slots. The command line and the tests therefore cannot drive the same commands without building a window, so file loading ends up with more than one flow per file kind. The navigation buttons (begin, back, forward, end, up, down, refresh) do nothing, and the plot takes no keyboard input. The window should become a thin shell over commands that work without it. Navigation should work from the buttons and from the arrow keys, Home, End and F5.

Today frmPlot owns AppState in state_ and the working table in Data1. It also implements SaveDisplay, so saves reach straight into the window through hidePlotForSave, setProgressCaption, restorePlotAfterSave and yield. The redraw sequence lives in the window as well: Redraw, RunPlotter, FitPlotWindow, SetPlotPicturesVisible and ClearPictures. So do ImportStarFile, the clock used for dated header lines, the save question in WantsToSaveFirst, and the paths that end the run after a failure, EndAfterFailure and EndAfterOpenFailure. All of this logic needs a QMainWindow before it can run, which is why the command line and the tests cannot share it. The header's own comment says the commands "built on this window" reach its controls directly, and that coupling is the problem.

I'm moving the commands out into a MainWindowCommands object. It owns the state and the table, draws on three Canvas references (picView and the two scale strips), and asks its questions through Prompts. It reports what the window should look like as a WindowView. The window then only applies the view. It keeps state() and table() as thin forwards to commands_, so callers that read state or the table don't change. I considered keeping the window as the owner and pulling out only helper functions, but then the flows stay split: the window would still decide when to hide the plot or end the run. Returning a view keeps the decision in one place and lets a headless host apply it however it likes.

The window now talks to the commands through a small WindowHost interface with present and yield. The commands need to show progress mid-job (the "Plotting. . . ." caption) and let the event loop turn. I inherit WindowHost privately because nobody else should call present on the window. SaveDisplay moves behind the commands. Apply becomes the public entry point: it shows the look, texts, progress, cursor, check marks and stats window, and it calls setBusy while a job runs. setBusy keeps its current contract of disabling every command and refusing to close, then restoring each to the state it had. A view whose endRun is set ends the run, which replaces EndAfterFailure.

There are edge cases around ordering. commands_ is constructed in the constructor body after buildControls, because it needs picView's canvas. It is also declared last among the members, so it is destroyed first, before anything else in the window it might still reference. Because the event loop turns during imports, saves and plots, a second click could re-enter a command. The commands refuse at their top while busy and return the view unchanged, but the window's own busy state still matters for closing. The vector of QActions is renamed menuCommands_ so it doesn't collide with the new commands_.

Beyond the window itself, the navigation slots (cmdBegin, cmdBack, cmdForward, cmdEnder, cmdUp, CmdDown, cmdRefresh) get connected and enabled. picView takes StrongFocus and gets an event filter, and a HandlePlotKey maps the arrows, Home, End and F5 to the same commands. The plotHadFocus_ flag probably lets focus return to the plot after a button press. PlaceStatsWindow positions the stats window when a view opens it. The headers move under app/, and SettingsSeams moves there too, so the includes in the other files need updating, along with the construction of the working and template database paths.

Tests should drive MainWindowCommands with no window. They should check that a load produces the Plot look, the star label and the status panel text, that a command issued while busy returns the view unchanged, and that a failure to open the table sets endRun to 1 after its message. For the window, a test should check that the arrow keys on picView trigger the same redraw as the buttons, and that Apply with a busy view disables every menu command and refuses close.